The chat view-model tests each carry a hand-written copy of the same bundle of fake voice parts: capture, recognition, synthesizer and a manual clock. The chat tests also still drive the composer through the view-model, though the composer now stands on its own. There should be one shared set of fakes, and tests should reach the composer directly so they keep up with the code's structure.

Right now this test file defines its own FakeVoice struct holding shared pointers to FakeCapture, FakeRecognition, FakeSynthesizer and ManualClock, with a factory() that returns a lambda building a VoicePlatform from them. Another test has a near-identical struct whose factory() returns a plain std::function, and a third builds the same four fields with a platform() method. Three copies will drift apart. I'm putting a FakeVoiceParts type in the fakes header next to the fakes themselves, offering both platform() and factory(). Here I only alias FakeVoice to it, so rig code that reads voice.clock or calls voice.factory() stays as it is. The factory captures this, so the parts must outlive every VoiceService made from them. That already holds because the rig owns them.

The view-model now hands drafting, attachments and sending to a ChatComposer it owns. So ChatRig gets a composer() accessor that forwards to view->composer(). The send tests should call setDraft, send, canSend and the attachment calls on it. They should also check that the view-model still reports thinking and reads answers aloud when autoSpeak is on.